Applying the synchronization results ties up the results window. Against a slow server the window barely responds while the run lasts, and there is no way to stop it partway. The window should stay responsive during Apply, show its progress, and offer a Cancel button while refusing other input, including closing. Cancel should stop the run between two objects, so each object is either fully applied, with its row gone, or left untouched, with its row kept. A fresh compare should then find exactly the rows still listed, and a second Apply should finish the rest.

Today frmSyncResults applies the chosen directions on its own thread. It cuts the work into slices timed with a QElapsedTimer against kSliceMs, which is 40 ms, and yields between slices. When the server is slow, one command can take longer than a slice, so the window stalls anyway. The user also cannot stop a run once it starts. I want the apply to run off the window's thread as a job, probably through the JobRunner with a SyncApplyJob that works on the compare's own connections. The window then only reports progress and reacts when the job finishes.

This also changes how store failures travel. A worker cannot show message boxes, so the store's "silent" option goes away. Failures now arrive as errors carrying a title and a description, StoreItemError for the store. The object tells the user about them on the window's side, in the store's wording first and then with its own message. In this file that means historyHasSynchronization no longer passes bSilent to ItemContent. It only reads the item once ItemExists says it is there, so I expect no error on that path. I should still check that nothing else in the fixture relies on the silent flag.

I prefer a real cancel to a finer-grained version of the slicing. Shorter slices would not help when a single server command is the slow part, and only a check between objects gives the guarantee I want about completeness. That guarantee is the central point. The job must check for cancellation only at object boundaries, and each object's changes to the database and to the store must finish together before that check. Otherwise a cancelled run could leave an object half applied, and its row would no longer match what a new compare sees.

The window needs a Cancel button that is hidden at rest and shown during a run. Pressing it asks the job to cancel and then disables itself. During the run the grid and the direction buttons are disabled, Apply is hidden and the progress bar is visible. The close event has to be refused while a run lasts. After a cancel the window stays open with the unapplied rows, ChangesApplied reports whether any row went, and no "In Sync" message appears. A later Apply that clears every row ends with "In Sync" and closes the window, as before.

For the test I first pull the compare-and-show setup into a helper, comparedResults. The grid test and the new test both need it, and the helper uses EXPECT rather than ASSERT because it returns a value. The new test slows every command with localdb::setCommandDelay, and a guard object resets the delay even if an assertion fails. It sets the directions to the store and confirms the removals. After Apply it checks the visible state during the run, then counts QTimer ticks over a 250 ms wait to prove the event loop keeps turning. It also checks that close() leaves the window visible.

After Cancel and waitForApply, the test checks that some rows are left and no more than before. It checks that ChangesApplied agrees with whether any rows went, and that no "In Sync" message was shown. Next it runs a fresh frmSyncProcess and compares the sorted display names it finds with the sorted names of the remaining rows. A final Apply must empty the model, report "In Sync" and close the window.